The lowered steps handle numbers, Booleans, characters and enumerations in registers. A statement that touches a set (copying it, taking a union, difference or intersection, comparing two sets, or testing an ordinal with `in`) cannot be lowered, so it falls back to the slower byte loop. Sets are common in the scripts we run, and they often sit in hot loops. The lowered path should cover these set operations and give exactly the results and faults the byte loop gives, including a fault when the ordinal tested lies beyond the set.

Today a register is kRegisterBytes = 16 bytes, enough for the largest scalar, an Extended. The Kind list holds copies up to Copy10, typed arithmetic for integer and real lanes, and ordered comparisons on U8, U16, U32 and F64. Nothing there takes a set, and the operand placement refuses any type that HeldInRegister rejects. A set has no fixed constant size, so it never reaches the steps at all.

A set can hold up to 256 elements, which is 32 bytes. So the register has to grow to 32 bytes, or a set will not fit in one. I would rather widen every register than add a second size of register, because places are named uniformly and kMaxPlaces counts them. Set sizes vary by type. I don't want a Kind for each byte size, so the size goes in the step's Op field: CopySet moves Op bytes, and each set operation works on Op bytes. That differs from how Copy10 and its siblings describe their size, in the kind's name, but it keeps a single kind.

For arithmetic, I add a TV_LOWERED_SET_OPS list with Add, Subtract and Multiply on a Set lane. These mean union, difference and intersection, done byte by byte as the byte loop does them. A may be the same place as B or C, so each byte must be read before it is written. The Set lane sits after IF80 in the ARITH list, so IsTypedArithmetic has to extend its upper bound from kIF80Divide to kSetMultiply. For comparisons, sets have subset orders rather than numeric ones. That gives four explicit kinds: SetGreaterEqual (C a subset of B), SetLessEqual, SetNotEqual and SetEqual, each over Op bytes. They go through the shared compared tail, so a jump joined to the comparison still works. `In` is different. B is an ordinal of TypeB and C is the set, so Op holds the set's last element. An ordinal above that must fault, as the byte loop does.

Other code has to follow. HeldInRegister must accept btSet. The lowering code needs the operand's type record so it can read a set's byte size and element count. Generic Calculate and Compare steps must not be chosen for sets, since the quick forms compute nothing on them. I should probably check that any code that reserves or clears registers uses kRegisterBytes rather than a literal 16.

Tests should cover the following. Union, difference and intersection where A aliases B or C. Each subset direction, since the swapped operands are easy to get wrong. Equality and inequality on sets of several byte sizes, up to 32. `In` with a byte ordinal and an enumeration ordinal. `In` on an ordinal exactly at the last element, which is allowed, and one past it, which faults.